Printing an image that has transparent areas comes out wrong. Clear regions print whatever colour happens to be stored under them instead of leaving the paper blank, and scaled edges can pick up fringes of that hidden colour. Transparent parts should print as white paper, with clean edges.

Today `Image_Magick_Image::Print` blits the image straight to the printer canvas when the output size equals the image size. Otherwise it builds a scaled `temporary` and blits that. The pixels are straight BGRA. A printer canvas has nothing to blend against, so the colour stored under transparent pixels shows on paper. Averaging straight pixels while scaling also lets that colour bleed into the edges. Elsewhere, the decoded pixels (and the reduced copy) are about to be premultiplied when they are adopted, and `transparent` records whether any pixel is less than opaque.

In `Print`, a transparent image has to go through the `temporary` path even at the same size. There I lay the copy over white with `CompositeOverWhite` before blitting. Compositing the image's own pixels in place would lose the alpha that screen drawing still needs. I still need to check that the temporary path behaves correctly at 1:1 size. Opaque images keep the direct blit. A test should pin down three things: a fully clear pixel prints white, a half-clear colour prints lightened, and an opaque image comes out unchanged.